Today a file system can only say whether a folder exists and name the folders directly inside it. A caller cannot get the full contents of a folder with each name spelled as stored, so it cannot tell an exact match from a case-insensitive one. Each file system should be able to list a folder's contents, files as well as folders, each marked by kind. Folder existence and subfolder lookups should follow from that listing by default.

Right now the TFileSystem base class answers FolderExists with false and ListFolders with an empty, false result. Those defaults sit inline in the header and know nothing else about folders. I want one primitive, a virtual ListFolder that fills TFolderEntry records: each has the name as spelled and a kind, file, folder or other. It returns false when the folder is missing or cannot be listed. Its base version clears the entries and returns false. Then FolderExists and ListSubfolders no longer need their own defaults. FolderExists is true exactly when ListFolder succeeds. ListSubfolders clears its output, lists the folder, and keeps only the kFolder entries in listing order, so "*" expansion in fpc search paths keeps following host order.

I also rename ListFolders to ListSubfolders, so it reads apart from ListFolder. That means touching the TDiskFileSystem override and the AddPath caller. The disk override of FolderExists stays direct from the host. Tests should pin three things: the base defaults stay false with empty output, subfolder filtering drops files and "other" entries, and a file system that overrides only ListFolder gets FolderExists and ListSubfolders working for free.